Screen readers get little from the windows. Forms have no spoken description. Controls are named only by whatever Qt guesses. Hints are not read out, and some widgets report misleading roles, such as a picture panel or a scroll bar used as a level slider. Each window's design should be able to state what assistive tools say, so that blind and low-vision users can follow the interface.

Today, applying a form design sets the font and font colour and then applies each control row. Each row sets the caption, the hint, the font and the colours, but nothing for accessibility. Windows declare their controls through these design rows, so accessibility text should be declared there too, rather than in scattered setAccessibleName calls in each form. Each row gets an optional name, description and role, and a form gets a description. Whenever a row gives a name, I hand it to the control's name template so that a "%1" in it follows the caption as it changes. For a one-off name, setting it directly on the widget would go stale once the caption changes.

A null field keeps the control's own default, matching how rows already treat caption and hint. The description falls back to the hint when the row gives none, because a hint is usually the best description available. An explicit description wins over the hint. A row with no role leaves Qt's role in place. Tests should pin down the hint fallback, the precedence of an explicit description, and a templated name tracking caption changes.